Text drawn with widening, as bold or emboldened labels, is slow to render. Every character pays for a fresh stroke of its outline and a union with it, even though labels repeat the same few characters at the same size and rotation. Repeated glyphs should come out the same but cost far less.

Today Font::addText, whenever m_widening is above zero, builds a QPainterPathStroker for each glyph. It maps the glyph path through the full placement transform t, strokes it with a miter join and unites the stroke with the outline. Stroking and uniting are the expensive path operations, and they run again for every character, even when the character, the scale, the rotation and the width are all the same as before. Only the translation differs between two copies. So I will have Typeface cache the widened outline under the linear part of t, that is m11, m12, m21 and m22 with no move, plus the widening width. Font then translates the cached result by t.dx() and t.dy(). I key the cache by the code point and those five reals, packed as raw bytes into a QByteArray, so any change in scale, turn or width misses the cache.

I am not keying on the full transform, because that would miss on every position. The translation commutes with both the stroke and the union, so moving the result afterwards is exact. Like m_glyphs, the cache is cleared once it grows past 4096 entries. The stroker include moves from Font's file into Typeface's. A test should check that widened text matches the old per-glyph output at offset positions and under a rotation. It should also show that a different width or scale gives a different path and is not a cache hit.